Entering a tiny positive frequency (for example 1e-38 MHz) is currently accepted. The wavelength computed from it overflows to infinity, and that value reaches the solver. The frequency prompt should reject such an entry with a clear message and ask again, as it already does for negative frequencies.

Right now frequency_dialogue loops only on negative input. Zero is accepted and turned into kSpeedOfLight, which gives one metre, and any positive value is stored as it is. The wavelength is kSpeedOfLight divided by the frequency, so a small enough positive frequency makes that quotient infinite. According to the test note, that happens below about 1E-36 MHz in single precision. The solver then gets an infinite wavelength. I could hard-code a lower bound, but that number depends on the precision of Real. Checking std::isinf on the same quotient the code will compute follows whatever Real actually is, so I'll do that and add the cmath include.

Zero has to skip the check because it is the one-metre shortcut and dividing by it would mislead. Negative input keeps its existing message. For the test, I'll enter 1e-38 and expect "FREQUENCY TOO SMALL" followed by the prompt again. Then 1e-30 should be accepted and report a wavelength of 2.998E+32 metres, which shows that small but finite values still pass.